The heavy-preview benchmarks exercise SQLite blobs that are either tiny or far past SQLite's length cap. None covers the largest blob SQLite can actually return within the cap, whose hex text is too big to fit. That boundary case needs a benchmark so preview behaviour and cost there stay measured.

BM_HeavyPreview is already captured for SQLite_zeroblob and SQLite_randomblob, the latter asking for randomblob(600000000). That request probably exceeds SQLite's own maximum length, so SQLite likely fails the query before any blob reaches the preview code. So we never measure the case where SQLite hands over a real, maximal blob and the preview path must render it as hex text, which doubles its size and cannot fit within the same cap. That is the case most likely to blow up memory or time, or to trip a conversion limit in the preview.

I'll add one more capture, SQLite_blob_at_the_cap, using randomblob(268435456). I'm assuming 268435456 is the cap in the build we benchmark, which still needs checking. Like its neighbours it runs with Arg(120), one iteration, reported in milliseconds, since repeating a quarter-gigabyte allocation adds nothing. A comment explains the choice of size. The benchmark should show whether the preview stays bounded or fails cleanly when the hex form overflows.